The "Merging ..." message shown in the focus-merge progress dialog is a private string in an anonymous namespace inside the Z-stack widget's source file. Tests and other code cannot see it, so they cannot check that the dialog shows the right text when merging starts. It should be exposed like the existing loading text, with the same wording and the same behaviour.

Right now `runMergeProgress` sets up `m_pMergeProgressDlg` with the total count and signal mode. It connects `signalOKClicked` to `slotStopMergingClicked`, then calls `setMessage(kMerging)`. `kMerging` is one of several file-local `QStringLiteral` constants near the top of the file, along with `kStoppingMerge`, `kMergeLimit` and `kSaveFailed`. A few other messages already live on the class as static members, such as `ZStackWidget::kLoadingText` and `ZStackWidget::kStoppedAnsweringText`. Those are probably the ones tests compare against. The merging text should follow the same pattern. I'll add a static `kMergingText` next to `kLoadingText` and give it exactly the same HTML, "<p><b>Merging ...</b></p>", so nothing changes on screen.

I'm only moving this one string. `kStoppingMerge` and the error texts stay local, because nothing needs to reference them yet. The header needs a matching static const QString declaration next to the other text constants. Its access level should match `kLoadingText`. I also need to check whether any other code in this file still uses the old `kMerging` name, since removing it would break the build. A test should start a merge and confirm the progress dialog's message equals `ZStackWidget::kMergingText`. That ties the displayed text to the public constant instead of a duplicated literal.